The player description joins carried flag names by hand, repeating what a general list-joining helper in the shared text utilities already does. That helper should live where it is actually used and serve this code, with the description text unchanged.

Right now `describe` builds each player's line and, when `arena.carriedBy` returns flags, gets names from `flagNames`. It appends ", carries " plus the first name, then loops from index 1 to add ", " before each further name. The shared utilities already provide `listText`, declared in their header, which joins texts with ", " and returns "none" for an empty list. So the same joining is written twice. The shared copy probably has no other callers left, so I want to move it into this file as a local helper rather than include the header just for it.

Output has to stay identical. The call only happens inside the `!carried.empty()` branch, so the "none" fallback never shows up there. The `record->flagCount()` fallback stays as it is. Before deleting the declaration and definition from the utilities, I still need to check that nothing else in the project uses `listText`. A test should pin the exact line for a player carrying one flag and for a player carrying several, to confirm the separators are unchanged.